Value labels are read through a bare integer handle into the external I/O module. That handle and its numeric-then-string fallback are awkward to keep up. Value labels should be read from the project's own open-file object instead, and the lists should come out as they do today.

Right now ReadValueLabels takes an int handle. It first asks the module for numeric labels, and when the module refuses, it asks for string labels. It frees the returned arrays by hand each time, and it marks the list as listed only when one of the two calls succeeds. The rest of the values code is moving to a shared SystemFile: FrequencyPass now holds a shared_ptr to one, and the label and missing-value helpers look variables up there. So this header should take a const SystemFile& as well. I forward-declare the class here rather than include it.

With the file in hand, I find the variable by name. An unknown name gives an empty, unlisted list. Otherwise I choose numeric or string labels by the variable's own isString() instead of relying on a refusal. ValuesPane::ShowValueLabels has to take a nullable SystemFile pointer and use an empty list when there is no file. Tests should cover these cases: numeric formatting at Wid + 1 width, string values with their blank padding kept, order preserved, and a missing variable giving listed == false.